The pass that walks every standing bet of the total system and runs the filters on it is too slow for large games such as 50 numbers. For each run of bets sharing their first four indices, it rebuilds the whole prefix from scratch, even though consecutive runs usually share their first three indices. It also recounts each filter's rejections after the run is flagged. I want this pass faster, in both the filter and evaluation paths. Per-filter counts, flags and yield points must stay exactly as they are today, including for cut-short runs and repeated bets.

Right now `TablasIndices::Preparar` fills a `Prefijo` from the row's first four indices every time. It sums four `codigo_` entries and, for each word, four `aciertos_` loads. Rows come in lexicographic order, so the first three indices stay fixed while the fourth steps through its values. For 50 numbers that is about nine runs in a row sharing those three. Three of the four loads per word are therefore repeated work. I'll keep the first three indices' share of `codigo` and `aciertos` in a small cache object that lives across calls. I'll key it on the row's first four bytes read with one `memcpy`, masked to the first three; the mask depends on endianness. The initial key is all ones, which no masked key can equal because a masked key always has a zero byte, so the first call always fills it. On a hit I only add the fourth index's entries. Since `p.x[0..2]` are written only on a miss, the caller must pass the same `Prefijo` every time. `Recorrer` already has a single `p`, so I'll note that requirement in the comment.

The second cost is counting. After `juzgar` returns, the run loop popcounts each filter's mask against `enPie` whenever anything was rejected. Inside the filter chain we already hold `posibles`, the marked numbers above `p.x[3]`, and in a total system that is exactly the run's last indices. So I'll move the count into `juzgar`. It will take `posibles` and the `contadas` array and add `ContarBits(mask & posibles)` per filter as it goes. `posibles` moves out of the `PasarFiltros` lambda into `Recorrer`, which passes it in. That changes `juzgar`'s contract, so both callers need updating: `Evaluar` with one filter and `PasarFiltros` with the chain. The chain lambda should be forced inline so the extra pointer argument costs nothing.

The common case then needs no recount. If `enPie == posibles` and every bet of the run is distinct (popcount equals `j - i`), the counts `juzgar` added are already right and I skip ahead. Otherwise I take back what `juzgar` added, using the same `porFiltro[k] & posibles` it used, and count the old way. This happens when a run is cut at 64 bets or at a block end (`tope`), when bets were already flagged, or when a bet repeats. The fallback path for non-clean passes must undo those counts too before it recounts over `enPie` or bet by bet. The undo is exact only because filters the chain never reached have `porFiltro` zeroed by the `fill_n`, so they added nothing.

The `limpia` check scans the whole flag array with `NingunaMarcada` before the first `Avanzar`. That is a long pass over `n` bytes before anything yields, and cold by the time the loop writes those flags. Within one block the loop only writes indices below `fin`, so checking each block of `kApuestasPorCesion` just before walking it gives the same answer for that block. It also spreads the reads across the yields and touches memory just ahead of the writes.

Edge cases to watch: a run that straddles a block boundary never equals `posibles`, so it takes the undo-and-recount path in both halves. A table whose first row starts the cache must not falsely hit. The memcpy reads only four of the row's five bytes, so it stays inside the row.

For tests, `EliminadasPorFiltro` and the `Evaluar` count should match a bet-by-bet reference over several sizes. The cases should include runs split at block boundaries, tables with bets already flagged, and repeated bets. `Preparar` with the cache should agree field for field with a fresh computation across runs where only the third index changes and where the fourth stays the same.